The image writer's byte budget only limits what ends up on disk, not what gets decoded first. Once little budget is left, an image whose file can never fit is still decoded in full before it is skipped. A small CCITT fax stream or Flate stream can expand to tens of megabytes, and a long filter chain can hold several large buffers at the same time. Exporting should refuse such images before decoding them, or stop decoding soon after the remaining room is used. Callers should be able to see how much the writer decoded.

Today ImageWriterBudget::total_bytes is compared against the bytes the writer has written. An image whose output would pass the limit is turned away only after its filters have run. The documented budget for decode_stream_data_limited is twice max_len "(or the export cap)" plus limits::kImageChainSlackBytes. That budget covers only the filters before the last one, so every intermediate stage adds to what is held. In addition, apply_png_predictor takes a span and hands back a fresh vector, which means a large predicted image exists twice in memory at once. Nothing is checked against what the writer has left until the file is about to be written.

My plan has three parts. First, when a bitmap's width, height and depth are known, its file size is known, so the writer should compare that size with the room left and refuse the image with the "image export budget spent" DecodeError without decoding anything. This applies to fax images too. Second, when the size only becomes clear during decoding (raw Flate output, or fax data with no row count), the limit passed into the chain should be the room left, so decoding stops about one piece beyond it. The size error thrown inside the chain needs its own internal type. Then the writer can tell "passed my budget" apart from corrupt data, and the public entry point still turns it into the same DecodeError message. Third, every filter in the chain, the last included, should draw on a single budget: twice max_len, never more than the export cap, plus the slack. That way a chain with many stages holds no more than one cap. A simpler rule, checking written_ after decoding, is the behaviour I'm trying to get rid of.

To keep peak memory down, Flate output should be gathered through the piece buffer rather than a growing vector, so a bomb stopped at the cap never held more than the cap. The PNG predictor should take its vector by value and undo the prediction in place, and its declaration changes to match. Callers that relied on passing a span will need a look. I also want a decoded_ counter, exposed as bytes_decoded(), that adds up chain and fax output. It keeps the budget's effect observable without having to check peak allocation.

Edge cases follow from this. Grey, image-mask and Indexed bitmaps pass their samples through the Decode range used as a palette, so the size estimate must be the file that will actually be written. A fax stream with no row count can decode only up to the room left plus one line. The dedup map records a refused object as an empty string, so the same object isn't retried. A small image that still fits has to be written normally after others were refused.

The test should use a total of 100000 and check these cases. A 262144×1024 fax image and a 1000×1000 Flate grey image are both refused with bytes_decoded() still at 0. A fax image with no size is refused after decoding at most 100000 + 2·32768 bytes. A 16 MiB zero Flate stream with no size decodes at most 100000 + 8192 more bytes. A 60-byte raw stream afterwards becomes "s_1.bin", and it is the only file in the directory.